When the caption setting is off, the main window currently has no frame at all. It has no border and the window manager gives it no edges to grab. The setting should give a window with no title bar that still keeps a thin frame from the window manager, along with the usual window functions such as move, resize and close. This matters because a user who hides the caption still wants a window that looks and behaves like one. Where the manager cannot give a thin frame, or would answer with a full caption anyway, the window should stay frameless. Leaving full screen must return to this same caption-less state.

Today, when m_bTitleBar is off, LoadFrame adds Qt::FramelessWindowHint, and LeaveFullScreen toggles the same hint from the setting, so "no caption" means "no frame". Qt's flags can't express what I want here. A plain window gets title and border. Setting CustomizeWindowHint with no title hint gets nothing. Any button or system-menu hint brings the title back. So I'll have the flags ask for nothing: clear FramelessWindowHint, strip the title, system-menu and button hints, and set CustomizeWindowHint. Then I'll ask the manager directly for a border-only frame through _MOTIF_WM_HINTS, with decorations set to border and functions set to all. One helper, CaptionFlags, builds these flags, and both LoadFrame and LeaveFullScreen use it so they can't drift apart.

Timing is the tricky part. The hint must reach the manager before it frames the window, so I send it from showEvent, when the native window exists but isn't mapped yet. In SetFrameFlags, pWindow->setFlags makes Qt rewrite its own Motif hints, which would overwrite my request, so I send it again right after. The X11 helper keeps the input-mode field Qt wrote. It returns false when there is no connection or atom. It also returns false for KWin, which draws a full caption for any decoration bit. In that case the window simply stays without a frame. I record the result in m_bThinFrame.

CheckFrameMargins currently stops waiting for margins early only when the window is frameless. A caption-less window with no thin frame would never get margins, so it would poll until kMaxMarginChecks. Instead, it should stop whenever the manager isn't expected to frame the window: not frameless, and either a caption or a granted thin frame. The full-screen test should pin down that the caption-less flags hold (CustomizeWindowHint set, no title, not frameless), that full screen is frameless, and that leaving it restores the caption-less flags and the outer rect. The actual border depends on the manager, so a process-level script should check that instead.